The program tests launch clientd and failoverd as real processes. When the suite runs as root, the programs ignore file permissions, so we cannot check how they behave when a configuration, key or output location is unreadable or unwritable. I want a test to be able to start a program that meets permissions like an ordinary user even under root. The rest of the suite should keep working as before.

The test helper start_program becomes a subreaper and forks. The child opens `<tag>.out` and `<tag>.err` in the working directory, builds argv and execs the program. There is no way to change the child's privileges before exec. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the program read and write files whatever their mode bits say, so permission-failure paths cannot be tested. Switching to another uid would need a user to exist and would change who owns the output files. Dropping only those three capabilities from the bounding set with PR_CAPBSET_DROP keeps uid 0 and keeps the output files usable. The bounding set should also keep the executed program from regaining these capabilities at exec. Prctl has to run in the child after the output files are open, so I'm adding an optional before_exec callback, defaulted to empty, that runs just before execv. If it returns false the child exits with 123, which is distinct from the 122 for a failed exec.

drop_file_privileges returns true when geteuid isn't 0, because there's nothing to drop, and false on the first prctl failure. The header needs the new parameter with its default, <functional> should be included, and the header comments should explain both functions. Tests should check that a program run with the callback under root gets permission errors on a file mode 000, and that runs without the callback behave as before.